The siren voice and at least one other voice each carry their own private copies of the same two helpers: the output soft-clip knee and the phase re-wrap used when a phase runs out of range. The copies already differ in shape, with a unit-only wrap here and a span-based one elsewhere, and sooner or later one will be edited without the other. I want a single shared definition that every voice uses, with the sound left bit-for-bit the same. The body of the siren's per-chunk render lambda is also indented as if it were not inside the lambda, which makes it hard to read.

In the transistor siren renderer, the anonymous namespace defines `rewrapUnit` and `softClip` locally. The sweep clock calls `rewrapUnit` only when `lfoPhase` is outside 0..1 after its single per-sample subtraction. That happens when the phase is non-finite or when a rate is large enough that one subtraction is not enough. Another voice file has its own `softClip` with the same body and a more general `rewrap (p, span)`. The shared dsp header already provides `finiteOr`, `limitTo` and `polyBlep`, so these two helpers belong there as well. Both voice files can then pull them in with using-declarations, as they already do for the existing shared helpers.

The real question is whether `rewrap (lfoPhase, 1.0)` gives exactly what `rewrapUnit (lfoPhase)` gives. Both return 0 for NaN or infinity. For finite input, dividing by 1.0 and multiplying by 1.0 are exact in IEEE arithmetic, so `p - 1.0 * floor (p / 1.0)` produces the same double as `p - floor (p)`. The only other difference is the final range test. The old code checks `p < 1.0`, and the new one checks `p >= 0.0 && p < span`. The result of `p - floor (p)` is never negative. The case that matters is a tiny negative phase, where adding 1 rounds up to exactly 1.0, and both versions send that to 0. So the shared version matches the local one for every input the sweep clock can produce. `softClip` is a plain move with the same constants: a linear region up to ±0.95 and a 0.05-scaled tanh shoulder with a slope factor of 4 beyond it.

I could have kept a one-argument unit wrap in the shared header next to the span version. That would keep two functions whose behaviour has to be kept in step, which is the same drift problem in a new place. One span-based function, with 1.0 passed at the siren's call site, is simpler. Its comment in the header should say that non-finite input comes back as 0 and that in-range rates never reach it.

While I am working in `renderTransistor` I also want to fix the indentation of the `runChunk` lambda. Its body, from the `allSettled` constant and the `next` helper through the whole per-sample loop, currently sits at the same depth as the lambda declaration. Indenting it one level changes no tokens. The capacitor charge and fall, the route switch, the wail smoothing, the cached `pow` and `exp` coefficients, the band-limited pulse and the cached tanh drive stage should all stay exactly as they are. Because the change is so large in line count, I need to check it carefully so that no statement moves or changes during re-indenting.

Other things to check: the other voice file needs its local copies deleted and the using-declarations added, and the siren's `softClip`, probably used later in its output path, should now resolve to the shared one. Any other file that defines its own `softClip` or wrap in an anonymous namespace would clash or shadow once the using-declaration is in scope, so I still need to search the project for those. The shared header also needs `<cmath>` for `std::tanh`, `std::floor` and `std::isfinite`, if it does not already include it.

For tests, I would compare `rewrap (p, 1.0)` against the old unit formula across ordinary fractions, large positive and negative values, tiny negatives near zero, NaN and both infinities, and require equality of the doubles. I would also check `softClip` just inside and just outside ±0.95. Finally, a render-level test should run the siren in every route, with the relaxation clock on and off and with extreme sweep rates, and confirm that the output buffers are sample-identical to a reference captured before the change.